The batch-run test that checks the progress bar pins down details nobody relies on: that stderr never contains an escape byte, and that a final "N/N" frame appears exactly when the bar is on. These make the test brittle against harmless rendering changes. It should check only the visible contract.

ListsInWalkOrderAndShowsABarOnlyWhenAskedAndLong counts the "\r[" redraws against c.draws. It checks that stderr starts with a bar or with the first diagnostic path, that the f010.c note follows the " \r" erase when a bar is shown, and that the output ends with the erase and the summary line. On top of that it asserts that no '\x1b' appears anywhere, and that "] files/files" is present if and only if a bar is drawn. Neither of those is part of what the test name promises. The escape check forbids any terminal control sequence in the bar. The "N/N" check assumes a frame is always drawn at full count, which probably depends on how redraws are throttled rather than on correctness.

I drop both assertions and leave the rest unchanged. The draw count, the starting text, the erase before notes and the trailing summary still pin down when the bar appears and that it never garbles diagnostics. The draw count still has to match c.draws exactly.